Two test files each define their own identical EuropeEntry() helper for the European daylight-saving rule. The copies can drift apart without anyone noticing. The fixture should exist in one shared place that both tests use, so the European season rule is defined exactly once.

This test file's anonymous namespace builds a tstSeasonEntry via EuropeEntry(). The rule is type SNTBLTYP_SDATE, starts in month 3 with week -1 and weekday 0, lStart 120 and lSummerDelta 60. It ends in month 10, week -1, weekday 0, lEnd 180, with lStdOffset 60. The second test file has a field-for-field identical copy next to its own UtcEntry(). If anyone tunes one copy, the two suites quietly start testing against different rules.

I'll move the helper into a shared header, season_entries.h, include it in both tests, and delete both local copies. A shared test helper is simpler than adding a fixture library. UtcEntry() stays local for now, since only the second file uses it. The shared version has to be inline, or at least not define a non-inline function in a header, so linking both tests into one binary still works. The values must match exactly, so the existing tests serve as the check and should pass unchanged.